The benchmark programs print throughput figures with no sign of how busy the machine was when they ran. A slow number can't be told apart from a noisy host. Every result line should carry the system load at measurement time, so runs can be compared and distrusted sensibly.

This streaming-VBO benchmark times two paths under llvmpipe, OGL_sub_vbo streaming with merging and plain glBufferData plus a draw per quad. It then prints quads per second for each, with nothing about machine load. llvmpipe rasterises on the CPU, so other work on the host skews these figures directly. The same gap exists in the other benchmarks, and they are all getting the fix together. Rather than have each program read the load its own way, as one of them already does with a local helper, I include a shared header, bench_load.h, and call bench::load_average() once after timing.

I take a single snapshot into a const std::string before printing. Both result lines then show the same value and the call stays out of the timed loops. The line format just gains a trailing "load …" after the rate. A check only needs to confirm that both lines end with the load text and that the rate columns are still formatted as before.